When a download queue item fails, the worker sorts the failure into "may pass by itself", retried after 10 seconds, or "will fail for ever", which gives up on the item. Many of the second kind are really temporary, such as an odd reply or a rejected value, so items are lost. Only a reply that the thing does not exist should drop an item. Other failures should be retried, waiting longer each time, without holding up the items queued after them.

Today `IsTransientFailure` treats connection errors, 5xx, 408 and 429, database and file-write errors, and foreign exceptions as worth a retry after 10 s. Our other `EError`s, such as a 4xx or an unreadable reply, count as permanent. That list is too eager to give up. I am replacing it with `IsGoneFailure`, true only for an `EHttpStatusError` of 404. Any other failure postpones the item: 10 s after the first failure, doubling after each next one, capped at `LongestRetryPauseMs` (an hour). Postponing rather than retrying in place means the items behind it can run.

That needs a `retry_at` per row and a failure count, which `PostponeItem(id, failures)` writes. The schema probably needs those columns, so that still needs a look. `OldestItem` must then skip rows not yet due. `retry_at` is UTC text, so string comparison orders correctly. `RowsRemain` must still count waiting rows, or the worker would stop with work left. `MsUntilNextRetry` returns -1 for an empty queue. The worker waits in `WaitSliceMs` slices so new items and a stop are noticed. `ArtistImageDownload` now reports whether a picture was stored, probably for the outcome. Tests should check that a 404 is dropped, that a 500 waits 10 s then 20 s up to the cap, that later items run meanwhile, and the -1 case.